In the cipher round-trip tests, a gtest assertion macro sits unbraced as the body of a single-line `if (n > 16)`. That form can trip dangling-else warnings and is easy to misread or extend wrongly. The tests should keep checking exactly the same thing, in an unambiguous style.

In `RoundTripEveryLengthThroughStreams`, after encoding through `ProcessStream`, the test checks with `ASSERT_EQ` that the output size matches `n`. For inputs longer than 16 bytes it then checks with `EXPECT_NE` that the ciphertext differs from the plaintext. The `EXPECT_NE` is written as the bare body of an `if` on one line. gtest's EXPECT macros probably expand to an if/else-style construct, so using one as an unbraced `if` body can draw dangling-else warnings from some compilers. A later edit adding a second statement under the condition would also silently fall outside it.

The least intrusive fix is to put braces around the body and keep the condition and the assertion as they are. That leaves the short-input cases, where ciphertext may legitimately equal plaintext, exempt from the check as before. The manager test in `EveryProgramCipherCodesFilesBothWays` has the same pattern and needs the same treatment. No new test is needed, because behaviour and coverage stay the same.